The layout of the party's start position packed into the header's start_party_pos word is written down twice. It is 5 bits of column, 5 bits of row and 2 bits of facing, and the party always starts on the first map. One copy lives in the voproject dump's field list and the other in the map-plan renderer, each with its own masks and shifts. A change to one can silently disagree with the other. I want that layout defined once, next to the header, with both places reading it from there. While I'm in the dump code, I also want its repeated "check the result, forward the error" boilerplate made shorter.

Right now the dump file has its own local `bits(word, first, last)` helper. Its fields_of for DungeonJson spells out startX as bits 0–4, startY as bits 5–9 and startDir as bits 10–11 of FileHeader::start_party_pos. startMap is a derived field with a comment saying it is always 0. The plan renderer decodes the same word by hand with `& 0x1F`, `>> 5`, `>> 10` and `& 0x3`, and sets start_map to 0. The two agree today, but nothing ties them together.

The header module now carries a small `WordBits{first, last}` with an `of(word)` method, plus named constants kStartColumn, kStartRow and kStartFacing, and kStartMap = 0. I want the dump to use those rather than its private `bits`. So I'm dropping the local helper and adding a second `field` overload that takes a WordBits and unpacks it into BitsField's first/last. The existing first/last overload stays for other field lists. BitsField keeps storing first and last, and its decode builds a WordBits on the fly. That keeps the struct's layout and aggregate initialisation unchanged, so every other field entry still compiles. The startMap entry stays derived; I'm only pointing its comment at kStartMap so a reader can find the definition.

The remaining call sites of `bits` in this file are the door type from map.w14 (bits 12–15 or 8–11, chosen by attribute bit 0), the ornate index in bits 1–4 of the door attributes, and the actuator decoration in bits 12–15 of behaviour. These become `WordBits{..}.of(..)`. I'm considering named constants for them too. They are used only here, though, so inline WordBits keeps the diff focused. The extraction itself is identical: the mask is `(1u << (last - first + 1)) - 1` after the shift, exactly as before. The facing field is two bits wide, so the mask is 3. No field comes near 32 bits, so the shift stays in range.

The error plumbing in build_map, build and dump_dungeon follows a three-line pattern each time: call, test, `tl::unexpected(std::move(x.error()))`. Other modules are switching to ZARV_TRY, which binds the unwrapped value to a name. I'm using it here too. After the switch, `position`, `map` and `document` are plain values, so the dereferences go away. `map` is still moved into the vector, and write_voproject takes `document` directly. I still need to confirm that ZARV_TRY is visible from this file's includes. I also need to check that it converts the error type correctly. walker.visit and build_map must already return VoprojectDumpError, or something that converts to it the way the old explicit unexpected did.

The plan renderer is a different file, but it belongs to this same cleanup. It should read the header through the same constants. Its tile colour lookup should also use dungeon::tile_type instead of a raw `>> 5`, so the tile-type layout has one owner as well. Anything else that decodes start_party_pos by hand probably needs a look too.

For tests, one check should pin down that the start constants decode a known start_party_pos word into the expected column, row and facing. A voproject dump of a sample dungeon should come out byte-identical to before, covering startX/Y/Dir, door types on both attribute parities, and door and actuator ornates. A case that triggers DanglingTileObject should still surface that exact error through the new propagation. The plan renderer's start marker should land on the same cell as in the dump.